The recycle-bin benchmark keeps its own private way to time a plain read of rows, and it spells out the project-list query by hand. Other benchmarks need the same plain-scan baseline over the same project columns. Each should be able to use one shared timing and one shared query. That keeps their baselines from drifting apart.

Right now the recycle-bin benchmark defines plainScan locally. It opens a separate "scan" QSQLITE connection on the file, runs readEveryValue once to warm up, takes timeRuns(5, ...) and removes the connection afterwards. The benchmark also writes the projects SELECT inline: every column except the pictures, ordered by rowid. That query is described as "the catalogue's own measure, as the other benchmarks take it". So it is probably duplicated elsewhere, or it is about to be. I'm moving plainScan into the header that already holds readEveryValue, as an inline function, and that header now includes BenchTiming.h for Timing and timeRuns. Next to it I'm adding projectScanSql, which returns a function-local static QString, so the query text exists in one place only.

The benchmark then calls plainScan(path, projectScanSql()). Its trail_bin scan stays a direct call with its own SQL. The local dropTriggers also moves out, to BenchTrail.h, which the benchmark now includes. One limit to keep in mind: the connection name "scan" is fixed, so two plainScans must not overlap. What matters to check is that the shared baseline gives the same query text and the same warm-up-then-median behaviour as before.